Every per-unit route currently works out who the caller is more than once for a single request: once for the routing check and again in each handler. The caller should be identified once per request and then used for every check the request goes through, so identity cannot diverge between checks.

Right now UnitRoute calls Person(call) to admit ReadState. Each handler then calls Person(call) again. GetSettings and Backup pass that fresh result to OnUnit. SetSettings passes it to core.Change. Restore, Verify and Repair each build a local Actor and call core.Admit with it. So one request resolves its caller several times. Nothing guarantees those calls agree, and the work is repeated for no reason.

I will have UnitRoute resolve the Actor once and pass it down. Each of the six handlers gains a const Actor& parameter, declared in the class and defined in the handlers file. The handlers stop calling Person themselves, and the local `who` in Restore, Verify and Repair goes away. Handlers keep their own Admit calls, because the refusal must come before the body is read. I will note in the core header that Change and Act check again anyway. A test should show that each route sees the same caller for both checks, and that a refused action still answers before the input is parsed.